Every read and write of the persisted app state opens a fresh connection to the state database and closes it again. Commands should reuse one open connection instead. Two guarantees must hold. A write must be visible to every other connection at once, including the LAN server's long-lived reader, without any close in between. A write that has been answered must survive the writing process being killed while its connection is still open. The tests should pin both guarantees down so that keeping the connection cannot quietly weaken them.

Today `read_persisted_app_state` calls `open_state_db` on the configured path, reads, and drops the handle. `write_persisted_app_state` goes through `store_document`, which probably opens its own connection too. So every command pays for an open and a close. A close also means SQLite may checkpoint and tidy the WAL each time. Part of the current durability story may be riding on that close rather than on the commit itself.

I want the `AppStateStore` to carry a kept connection that reads and writes go through. It should reopen only when the path changes or SQLite reports that the file has moved. I prefer that to a cache keyed on path alone, because a deleted or replaced database must not keep being written through a stale handle. On the store side, reads become `with<StoredDocument>(path, read_state_document)`. Writes call `write_state_document` on the kept handle and still announce `desktop_save` only when something was actually written. I also need a way to close the connection explicitly. The page bridge change, which refuses non-UTF-8 text before it reaches the store, is a separate guard that travels along.

Two risks come with keeping the handle open. The first is visibility. Another connection must see the new row right after the call returns, not only after the writer closes. The second is durability. In WAL mode, commits are fsynced only if `synchronous` is FULL or EXTRA. With NORMAL, an answered write could be lost on a crash while the connection is still open. I still need to check where `synchronous` is set, probably in `open_state_db`, so that the kept connection really runs at FULL.

The tests should pin these properties down. First, with a second connection opened via `open_state_db`, each of two writes, the second longer than the first, must read back at once through `read_state_row`. The `pelmacori.db-wal` file should still exist afterwards, which shows nothing closed in between. Second, fork a child that checks `PRAGMA synchronous` on the kept connection equals 2, writes twice, reports its verdict over a pipe, and then pauses. The parent kills it with SIGKILL, waits for it, requires a 'y' verdict, and reopens the database expecting "answered". That proves the committed write outlived the writer without any close or checkpoint. The child uses `_exit` and never returns into gtest.